AllowedPairs keeps each vertex's allowed partners in a tree set, which costs a heap node for every pair in both directions. Large searches carry many allowed pairs, so this memory adds up. The per-row and per-column lists should be stored compactly and stay in ascending order. Lookups, counts and behaviour on repeated or missing changes should stay unchanged.

Today AllowedPairs holds a std::set<int> per row and per column. set() inserts into or erases from both sides and keeps size_ in step. allowed() uses count(). row() and column() hand back the set, or a static empty one when the index is out of range. Each entry is a separate tree node, which is heavy given how many pairs exist. I'll switch to sorted std::vector<int>, about four bytes a pair each way. Pairs usually arrive in ascending order, so appending at the back is the fast path. Otherwise I use lower_bound and insert. Insert and erase must report whether the list actually changed, so duplicates and missing pairs leave size_ alone. allowed() becomes a binary_search.

Callers that relied on set members have to move over. The test helper's iterator walk still works on a vector. The accessor test that used .count() needs std::count. A new test should set pairs out of order and with duplicates, then check ascending rows and columns and the size. It should also erase a pair twice, erase one that was never present, check an emptied column, and check that out-of-range queries return false or an empty list.